When the reader's sink says some traces should not be kept, those traces can still end up filled after a parallel load. This happens whenever growing a trace's list does not go through the all-lists reservation. A dropped trace should always end empty, so the parallel load matches a serial load with those traces cleared.

In CLoad::Grow, the Dropped check for a CTrace runs only inside the branch where wanted is nonzero and ReserveAllLists(capacity) succeeds. If wanted is 0, or ReserveAllLists returns false, the code skips the check. It reserves the single list, prefaults it and returns true, so a dropped trace keeps growing and receives points. The comment I want to add explains why the check belongs after the reservation attempt: the sink may have been asked just now, so Dropped may only be filled at that point. I will compute the reservation result first. Then, for CTrace only, I return false when the trace index is below Dropped.size() and Dropped[trace] is nonzero, whatever the reservation did. Only after that do I return true on a successful reservation or fall back to list.reserve. Non-trace lists behave as before.

The fuzzer needs a sink that drops about a third of the traces, with the choice depending on the input size. The test clears those traces in the serial result, but only if the sink was actually asked. It then checks that the parallel load is otherwise identical.